hairpin-sweep accepts option values it cannot use and goes on with a quietly wrong result. A --changed-by of 4.9e-324mm prints "-nan". A --line of 1e300 ohms is reported as "the line's 0 ohms". An empty --csv or --after value is treated as if the option had not been given. Errors also echo the user's text exactly as typed, so control bytes reach the terminal and a huge argument floods it. I want each of these refused with a clear message that shows the value in a readable, shortened form.

The test for usage errors already checks that bad --source and similar input is rejected, each with a one-line "hairpin-sweep: ..." message. The failures I am after happen after parsing succeeds. A length like 4.9e-324mm parses as a positive double, and later arithmetic produces NaN. A --line or --frequency of 1e300 or 1e-320 parses as a double but turns into infinity or 0 once the design stores it in single precision, so the report shows 0 ohms. An empty string probably fails the check for whether the option was given, so `--csv ""` silently writes nothing.

I want the bounds to be explicit, with the rule set by what the design can represent. Lengths must be at least 0.001 mm, so the message reads "is shorter than 0.001 mm". This also catches a negative subnormal like -1e-320mm, because its size is below a micrometre. Plain quantities such as --line and --frequency must sit within the normal float range. The message names that range as "1.2e-38 to 3.4e+38", so it needs to print through the same %g-style formatting, and I should check the exact digits it produces. I prefer one check at parse time over guarding each downstream computation. Guarding downstream would scatter NaN checks and still leave messages that blame the wrong thing.

An empty value gets its own wording. A file option gets "needs a file name" and a value option gets "needs a value", so the user sees that the value was missing rather than malformed. Every echoed value goes through one escaping helper. It turns control characters and bytes that are not valid text into \xNN and cuts the result to 80 characters followed by "...". The parser library's own error text has to pass through the same helper, because "extra\x02" reaches the terminal through its "The following argument was not expected" message. So the top-level catch needs to escape as well.

The tests should pin exact stderr text for each case. That means the two subnormal changes, a wire of 0.0001mm, a line of 1e300 and one of 1e-50, and a frequency of 1e-320. It also means the three empty values, a value mixing \x01, ESC and \xff, a 120000-character wire value cut to 80 x's with the existing length-unit message, and the escaped parser message.